The visit steps pass the unit's file write positions to one another through the database: the status and sensor steps store them, and the event and records downloads read them back. These positions should travel in memory through the visit, so the live rows only serve the terminals.

Today the event-log step reads store::eventFileEnd from the database to learn where the unit writes its event file. The test support fakes the status and sensor steps by writing Systems_Current_Condition and Sensors_Current_Condition rows through setEventFileEnd and setRecordsFileEnd. The position type used is store::FileEnd, so a store type describes what is really a link reply. I am moving the pointers onto a per-visit facts object in VisitContext as link::FilePointers, and downloadsBlocked goes there too. I am not adding more database helpers, because the rows are written for the terminals and should not be read back within the visit.

In this test file that means swapping the FileEnd alias for FilePointers in the PlanCase and NoReadCase fixtures, and calling testsupport::filePointers in EventFileRig. The field layout looks unchanged (firstPage, lastPage, and then last page serial and bytes written), so the case tables should stay valid. Each planning expectation should stay exactly as it is. The only things that change are the type name and the helper's name.